The source is wrapped to a narrow line width, so short calls and string concatenations are split over many lines. The about box text in `EditorWin::mnuInfo` and its message box call are hard to read as a result. Reflow this function, and the rest of the code, to a wider line width in one consistent pass. No behaviour or user-visible text may change.

Today `mnuInfo` builds `doc.aboutText` by concatenating QStringLiteral pieces, one piece per line. The `m_platform.messageBox` call that shows it breaks before `kesto::appTitle`. Other files have the same problem, for example `LoadSourceFile`, `maybeSave`, `encodeInChunks` and the menu setup in `createActions`. At the wider width, several pieces fit on one line and the messageBox call fits on a single line. Short switch cases in `maybeSave` can sit on one line, and the font candidate array lines up in columns. I want the formatter to produce all of this, not hand edits. Reflowing only this function by hand would drift from the rest of the tree. So the formatter settings probably need updating, and then the whole project gets reformatted in the same pass.

The main risk is touching content by accident. Every literal must stay byte for byte the same, including the odd "\r\r\n" separator and the Polish diacritics. It is not my job to "fix" that separator here. The order of concatenation must also be unchanged. A test, or a check, should assert that the about text string is exactly as before, and the build and existing tests should pass unchanged, since this is whitespace only.